Saving a day currently ignores disk failures. A full disk, a read-only folder or a failed rename can be ignored while the run ends as though the day were kept, and nobody learns why. A failed save should report which file failed and the system's reason. A world that cannot be written should be refused at start-up, before a day is played that could not be saved. Tests should be able to make any single disk step fail.

Right now the disk-step hook in the world files header returns void, so tests can only stop the program at a step, not make that step fail. WorldFiles operations report failure as a bare false. Nothing keeps the errno, so callers such as saveWorld, writeWorldStateFile and putBoardInPlace cannot say why a save failed. In the lines I can see, saveWorld and administrationQuestions do not check those results at all. I will change the hook to return an int, 0 to go on or an errno value to fail with. That way the same hook drives both crash-point tests and failure injection, and I don't need a second hook.

WorldFiles gets a mutable lastFailure_ string, filled by a private failed(path) helper. It names the file relative to the world folder, with the strerror text, and falls back to the full path when the file is outside the folder. A canWriteIn check lets start-up refuse an unwritable world. In replaceAtomically, errno has to survive the unlink of the temporary file. A directory that cannot be flushed still counts as success, because the new file is already there. Tests should make each step fail in turn and check three things: the old file is untouched, no temporary file is left, and lastFailure names the right file and reason.